On a desktop with no application for plain text, "Export to Notepad" fails and the user never sees the report. The report should then open in a viewer inside the program, and that viewer should stay open after the main window closes. If there is no report, a message box should say so. The program's icon should also be defined once and shared by the main window, the About box and the application.

Today OnExportNotepad hands "notepad.exe" to platform::ShellExecuteA. When the desktop has no application for plain text, ShellExecuteA writes the failure to standard error and returns SE_ERR_NOASSOC. CSV files already have a fallback to the built-in spreadsheet, but text files have nothing. I'll add a text-editor fallback that works the same way as the spreadsheet one and register CMainDlg::ShowReport for it in OnInitDialog, just after InitializeExport succeeds. ShowReport is static, so it can be handed as it is to the std::function the shell layer stores. It reads the file as Windows-1252, because the title contains the copyright sign. Two edge cases need a box: an empty path, which means notepad was started with no file, and a file that cannot be opened. main has to keep the event loop running while report viewers are open, the same way it does for spreadsheet windows.

The icon paths are currently repeated in the constructor, in CAboutDlg and in main, and main and CAboutDlg load only the 64-pixel image. A shared ProgramIcon() removes that duplication. A test should check that the dialog's window icon, OnQueryDragIcon and the About box's IDR_MAINFRAME label all yield a non-null pixmap.